The job tabs ignore the default output directory once the program has run once. Every tab's folder is remembered at exit and wins on the next start, so changing the default in Settings moves nothing. A bare name typed as the join output becomes "/name.MP3" at the filesystem root. Tabs should follow the default, live, unless the user picked a folder for that tab. Typed relative outputs should resolve inside the default directory and show in full. The help page also says several features are "not part of this version yet", and F1 without a browser only shows an error.

Today the job tabs take their output folders from the remembered values written by RememberWindowState at every exit. The next run restores those through loadStartupValues, and at that point the DefaultOutputDirectory setting no longer decides anything. A user who changes the default in frmSettings sees the convert, split and join tabs keep their old folders. Typed relative text is not anchored anywhere either: a bare join name like "mix" probably gets joined onto an empty folder, which is how "/mix.MP3" appears.

The cause is that "remembered" and "chosen" are the same thing today. A folder that only mirrored the default is saved just like one the user picked, and on reload it looks like a choice. I want to tell them apart. A tab whose folder equals the default is following the default, and it should not pin that value for later runs. When the default changes, through the settings dialog or between runs, every following tab moves with it. A tab whose folder the user set, like the split tab in the test, keeps its folder.

The code suggests two simpler options, and both lose something. One is to stop remembering tab folders at all, but that throws away a real choice such as the split folder. The other is to always overwrite the tabs from the default when it changes, but that tramples a choice just as badly. The join tab needs its own rule because it holds a file path, not a folder. Its default form is the default directory plus "/output." plus the extension for the current format, and that whole path has to move with the default. The value the program keeps, convertOutputFolder in programValues(), also has to follow. Otherwise the next save would write the stale folder back.

For typed outputs I resolve relative text against the default directory, clean it, and write the full path back into the field. That way the user sees exactly where files will go. So "mix" in join becomes the default directory plus "/mix." plus the MP3 extension after RefreshJoinRows, and "sub/../wavs" in convert becomes the default directory plus "/wavs" after outputChanged. How each panel and openSettings reach these paths still needs a look when I wire it.

For the help, the page under the installed data folder must stop claiming that features are missing. The test holds it to the program itself rather than to a hand list. Every caption in frmmain::kTabCaptions must appear, and every entry from commands() except help must appear as "tarnwick <name>". The tag editor, renamer, job window and encoding settings must be named too. When no launcher opens the page, F1 should open a HelpWindow of the program's own showing the same HTML in a browser widget. A second F1 raises that same window instead of opening another, and Escape closes it.

The tests pin all of this down. The first one runs a whole first session with a chosen split folder, then a fresh start, then a settings change through a scripted modal. It checks all three tabs and convertOutputFolder, then checks the two relative-path cases. The second one reads the page, then presses F1 twice. It checks that no error prompt is asked, that exactly one HelpWindow child exists, that its text contains "The five tabs", and that after Escape and deferred deletes the window is gone or hidden. It skips when xdg-open exists, because F1 would then start the real launcher.